This file's formatting drifts from the project's chosen C++ style. The anonymous namespace has its opening brace on its own line, and trailing comments are preceded by a single space. It should be brought into line with the style so that formatter runs and reviews stop showing noise.

The code works, but its layout differs from what the configured formatter probably produces. The anonymous namespace holding ConZanja opens with "namespace" and then a brace on the next line, and its closing comment has only one space before "// namespace". The trailing comment on the p.hr < 0.5 check in RellenoMinimoHojas also uses one space. The style wants the brace attached to "namespace" and two spaces before any end-of-line comment. This is purely a whitespace and brace-placement change, so I'm making only those edits rather than reflowing other code. The logic of TraficoSegunRelleno, ConZanja, PreparaHojas and the 0.5 correction message stays exactly as it is.

Other files may need the same treatment, and that is probably best done by running the formatter over the project. The check here is simply that re-running the formatter gives no further changes and that the build and existing tests behave identically. No new test is needed.